When a correction marks notes in red, a student cannot tell what is wrong with a note. The words that explain the fault should be attached to each red note, for preparation errors and for report faults. The bare "Error No. N" in a preparation error's text should also carry a short Japanese name of the error, since the number alone explains nothing.

Today `prepareCorrection` sets `errorText` to the preparation message followed by " Error No. " and the number, and it paints the marked notes. `paintReport` paints the chord boxes and the notes returned by `markedNotes(report, faults)`. Neither tells a note why it is red. I will put `preparationErrorName(prepared.error)` on a new line, directly before " Error No. " and give every marked note the preparation message as its tip, using `setFaultTips` from the editor's fault marks. For the report I will have `faultTipsByNote(report, faults)` build the tips. It probably joins several messages with newlines when one note takes part in more than one fault, so one note can show both octaves and fifths.

Tips are set after painting and replace the previous set. A fresh correction has to clear them along with the colours, and that clearing still needs checking in whatever resets the marks. The tests should check the new errorText for VoicesCrossed, a tip on each marked note, the combined octave-and-fifth tip, an empty tip on the unmarked alto, and that the tips are empty after the next preparation.